The installer's window, its controls and the state it works from are scattered across globals. The controls live in a file-level global. The settings, own process id, install folder and extraction outcome sit in a program-wide ProgramState. The page handlers decide which page is showing by comparing button captions. Install code reaches back into these globals to log progress and to find out whether it succeeded.

I want the window to own its controls, its current page, its settings and the install folder, and to serve as the host the installation reports to. Page logic should stop depending on caption strings, and the shared mutable program state should go away.

Today create_installer_window and on_window_created work on a global InstallerControls that window_procedure and create_controls fill in. installer_controls() hands that global out to the page handlers. The handlers read program_state().settings and friends. on_accept_clicked tells the license page from the install page by comparing the text of 按钮接受 against "接 受" and "安 装". start_install calls run_install(folder) and then checks program_state().extract_succeeded == 1 before finish_install. This all works only because everything is global. The page is inferred from a caption, and success travels through a shared int.

I'm turning the window into an InstallerWindow class that implements InstallHost. It owns controls_, page_, settings_, own_process_id_, install_folder_ and the two ScopedIcon handles. The window procedure becomes a static procedure that forwards to on_message on the instance. I prefer this to simply renaming the globals, because the installation needs a callback surface: adding status lines, setting progress, waiting, opening a web page, hiding, and asking whether the window is still open. Passing *this as that host keeps install code from reaching into window internals. run_install then takes the folder, settings and own process id explicitly and returns an outcome with the install folder and a succeeded flag. finish_install receives what it needs, and exit_program(0) follows it. page_ changes together with the captions in show_install_page, so the license/install switch is an enum rather than a string compare.

Elsewhere, ProgramState and program_state() go away. release_settings moves onto the window. register_exit_hook gains a void* context so the hook can reach the instance. page_handlers.h disappears and its functions become members. The window file drops g_controls and includes scoped_handle through the header. Callers of create_installer_window and on_window_created need to switch to create() and fill(folder), and fill should honour a folder passed in instead of the proposed one. The icons made from the package must outlive the window's use of them, hence the members. The test probe path that fed on_extract_progress probably now goes through set_progress, which I still need to confirm.

A few edge cases need care. The window is non-copyable, since the procedure holds a pointer to it. WM_DESTROY must still end the program only for the main window. A failed install must leave the window on the install page with 按钮接受 disabled, so the user can only cancel. Tests should check that accepting on the license page switches page_ and the captions, that a second accept starts exactly one install, and that a failed outcome does not exit. They should also check that the exit hook runs once with the right context and releases the settings and folder.